Opening a film blocks the window until the file is fully examined, and a file that turns out not to be playable (a text file named .avi, or a cut-off video) throws away the film that was already loaded and gives no reason. Opening should not hold up the rest of the program. When it fails, the film that was loaded before should stay loaded and paused where it was, ready to play again. The user should be told in plain words why the new file could not be opened. A hung open should also end within a fixed time.

Today these tests call `FilmSource::open(path)` and treat its bool as the whole story: true means the film plays, false means it was refused. The last test in the reopening case pins down the current behaviour for a refused file. After a failed open of `text.avi` the source is neither loaded nor playing, so a bad pick leaves the user with nothing. The call also does all the graph building and prerolling before it returns, which probably means the GUI thread waits on GStreamer for as long as that takes.

I want opening to become a request that finishes later. The source reports either `opened` or `openFailed`, and the failure carries a readable reason. The graph side seems to be moving toward a start/poll/handle shape driven by bus messages, so the film source can probably check on it without blocking. Once the open no longer returns a verdict, every test here that checks `open`'s result has to wait for one of the two signals instead.

I'll put that wait in one static helper in the test class rather than repeat it at each call site. It sets up spies on both signals before calling `open`, so a failure reported at once, such as a missing file, is still caught. It then waits in short `QTest::qWait` steps until either spy has fired or a deadline passes. A plain `QSignalSpy::wait` on one signal won't do, because the outcome could be either signal. `QTRY_VERIFY` won't do either, because the helper has to return a bool and hand back the reason. The deadline is the source's own `OPEN_TIMEOUT_MS` plus 5000 ms of margin. That way a test never hangs, and a source that gives up on its own timeout still gets time to say so. The reason is read from the third argument of the first `openFailed` emission. The signal probably carries the path and a failure kind before the text, and I need to confirm that order against the header. The helper returns true only if `opened` fired. A timeout with neither signal counts as not opened, which keeps the existing `QCOMPARE(opened, opens == 1)` and `isLoaded()` checks meaningful.

Most call sites only change from `film.open(...)` to the helper. The truncated AVI case keeps its skip when the file is refused, since refusing it is still acceptable. The case with no audio sink still expects a successful open with the sound drained into a fake sink.

The reopening test carries the new behaviour. A successful second open from AVI to WMV must still reset `speedIndex` to 1 and start playing. A refused third open must return false and leave the earlier film loaded. The graph must still hold its "Video Grabber", so the old pipeline really survived and wasn't rebuilt. The reason must be non-empty, and `play()` must make it play again. The comment in the test should say the film is kept paused where it was. I only assert that playing resumes, not the exact position, because that is less fragile.

Elsewhere, the window tests can no longer check `isLoaded()` straight after the dialog and need a bounded wait. They also need a way to capture error prompts, so they can check that the message names the file and uses the text for a given failure kind. Graph-level tests need a helper that pumps the bus until the film has prerolled. The source itself must not tear down the current film until the new one has prerolled.